The obligations report at a past at-date sorts contracts by whether they are redeemed or sold today, not as they stood on that day. A contract sold after the at-date drops out of the overdue and on-hand lists. While the report reads, other windows' saves are refused with a misleading "another window is writing" message. The report should show each contract as it stood, without blocking other windows.

Today ObligationContractsSql narrows overdue and on-hand to Finished = False and Sold = False, and closed to Finished or Sold, all by current flags. KeepObligationRow trusts that narrowing, so okClosed falls to its default and keeps everything. I will let the SQL for overdue and on-hand also admit contracts whose at_date or sold_at_date is on or after the day after the at-date. A redemption or sale on the at-date itself then counts as closed. For okClosed I add no date clause. The rows already carry redemption and sale flags at the at-date, so KeepObligationRow returns !Open there, and I update its comment to match.

ReadObligationRows holds a read transaction across BuildObligationRows, which probably runs the event loop. Meanwhile RunPendingSql in another window sees an open transaction and claims someone is writing. I will drop that transaction, so a contract deleted in the meantime is skipped and named, and I will document that. RunPendingSql will also word its refusal by the open transaction's kind. Tests should cover a generated shop with closings around the at-date, the day itself included, and the refusal text for both transaction kinds.